On Wayland desktops the virtual pen device is not mapped to the monitor the pen is actually on, so on multi-monitor setups (for example with a projector) strokes can land on the wrong screen. When the pen reaches a monitor, the desktop should be told to map the device there. Where that cannot be automated (GNOME), the user should get the exact command to run.

Today UinputPointer::moveTo finds the monitor rectangle that contains the position, falling back to the first listed monitor, and then scales the position into that rectangle. It keeps only the QRect, so it loses which monitor that was. The desktop maps an absolute tablet device on its own terms, and nothing ties the device to that monitor. To fix this I need the RandrMonitor itself, not only its geometry. I keep a pointer to the matched monitor, take the area from it, and keep the existing "cannot reach the desktop" failure when the area is empty.

Binding is a desktop-side action: a swaymsg call on sway, a printed gsettings line on GNOME. Running it on every motion event would be wasteful. So I remember the name of the monitor I last bound to in a new member, m_boundMonitor, and call bindToMonitor only when the pen comes onto a different monitor. bindToMonitor lives in a new desktopbinding module. For GNOME it needs the EDID vendor, product and serial names, with a hex fallback when a descriptor is empty. A test should run the driver once as sway and once as GNOME. It should check the logged line for each, and check that swaymsg runs exactly once with the map_to_output command.